Expanding every node of a large tree grid with ExpandAll is slow. Each node is expanded on its own, and every hidden block under it comes back with a separate row insertion. Showing a range of hidden rows has the same cost when the hidden rows lie in many runs apart. I want ExpandAll and UnHideRows to bring back all the affected rows in one pass. The result must match expanding or showing them one at a time: same rows, values, heights, enabled flags, hosted controls and rows left hidden. The floating footer's row must stay the last row.

Today UnHideRows collects the first item of each hidden row in the range and sorts it by row. Then it walks consecutive blocks: for each block it calls DoInsertRows at RowInsertionPlace, RestoreItemToRow fills each inserted row, and the item is then deleted. Each insertion shifts everything below it, so the cost grows with the number of runs. ExpandAll is worse. It loops over display rows and calls ExpandNodeRows for every node graphic. Each call saves the top row, the current row and row selection, and suspends painting unless controls are hosted, then unhides that node's rows and restores all of it. I plan to split the work apart. HiddenItemsIn finds the items for a list of ascending, non-overlapping ranges, keeping each item's position in the collection. BringBackRows restores them all at once and returns the display rows they land on. LandingRows computes those rows, and OpenEnabledRowFlags and ShowRowControl redo what an insertion and the old tail of UnHideRows did. RestoreItemToRow then has no caller left. THiddenAt moves into the class because these members use it.

For ExpandAll, I first mark every contracted shown node expanded and collect its range, but only when its first following row is hidden. Every range is gathered before any row comes back. This works because a node's rows lie between it and the next shown row, so no range can contain another shown node. Node graphics among the returned rows are then set expanded as well, which keeps the "every node ends expanded" rule. The save-and-restore around the unhide moves into WhileNodeRowsComeBack, so ExpandNodeRows and ExpandAll share it. BuildIndex can skip its sort when the indices already ascend.

The edge cases are rows hidden past the grid's end after the row count was lowered, rows hidden by list mixed with rows hidden by index, and ranges whose first row is shown, where nothing should happen. The floating footer's row must stay last. The tests should compare a one-pass unhide with row-by-row unhides over these cases, and check that rows hidden after the footer row come back before it, with their heights.